Backup and restore need two guarantees they do not clearly have today. First, the Backup and Restore entries in the Utilities menu (item ids 27644 and 27645) should be enabled, and choosing one should open the matching backup or restore dialog, not do nothing. Second, a restore can fail at its very last step, which may be bringing in a table the data folder never had. When that happens, the data folder should end up exactly as it was before the restore, with that new table gone, just as it is when the restore fails at any earlier step.

The backup tests drive the commands directly, for example shell->GETDATAFILES(), so nothing checks that the menu reaches them. I want a test that looks up items 27644 and 27645 through shell->MENU()->item, which means including the shell menu header. It asserts that each item exists and is enabled, triggers it, and answers the dialog by clicking PUSHBUTTON1, which probably dismisses it. Then it checks that exactly one question was asked and that its caption is "Backup data files" for 27644 or "Restore data files." for 27645. The trailing period on the restore caption is in the expected text, so the test must match it exactly. If the menu wiring is missing or points at the wrong command, this test shows it.

The rollback test records every step of a restore in steps, then makes each one fail in turn and compares a snapshot of the data folder. Today it only checks that the steps include "rename new.dbf". It never checks which step runs last, so the case where the final rename brings in a file the data folder lacked may never be tested. Undoing that step should delete the file, not restore an older copy of it. I add a source file, zz.dbt, whose rename I expect to come last, probably because renames run in name order. I then assert that steps.back() is "rename zz.dbt", so this case is fixed in place rather than left to chance.

Two other things follow. The untouched run that collects the steps leaves zz.dbt in the data folder, so I remove it along with new.dbf before checking that the folder matches the saved snapshot. Then the failure loop covers the zz.dbt step too and expects the folder to come back exactly as before. If the restore code does not yet delete a newly added file when it rolls back, that code still needs a look.